The benchmark program measures how long the window's thread stalls while the CMX check walks a large folder, but nothing measures how the Skins window behaves when it has to open a very large collection. We want the benchmark to also report the longest stall while the Skins window opens 10,000 skins and draws their pictures. It should run as part of the full run and also alone, when VESTIMO_BENCH_ONLY=skins. Then regressions in that window show up as numbers.

Today main builds a list of catalogue sizes, 1000 and 10000, and clears it when VESTIMO_BENCH_ONLY names one of the focused benches: journal, install, stall or render. After the size-based runs it calls InstallBench, then WindowStall, then bench::renderBench, each gated on the variable being empty or matching its name. Setting VESTIMO_BENCH_ONLY to skins today matches none of the clearing names. So the size runs would go ahead, and nothing would measure the Skins window.

I want a new measurement that follows the pattern of InstallBench and RenderBench. It lives in its own source and header, probably SkinsViewBench, and exposes a bench::skinsViewStall function that main calls. This keeps the Skins window setup out of this already long file. I would add "skins" to the clearing condition so that the skins-only run skips the catalogue sizes. The call goes after WindowStall and before the render bench, matching the "stall, then render" order in the header comment, which I will also update. For now it returns nothing, so it does not feed the `missed` flag the way renderBench does. Whether it should gate the exit status is worth a look later.

The bench probably needs to feed the window a prepared set of skins instead of the system ones. Application now has a skinsSetup accessor that falls back to SkinsSetup::system(installs_) when none is injected, which likely serves that. To check it, I would run with VESTIMO_BENCH_ONLY=skins and confirm that only this stall is printed. A full run should include it exactly once, between the CMX stall and the render frame.